Several source files each carry their own copy of the "Object variable or With block variable not set" error (number 91) and their own helper that reads a Null field as empty text. Both should be defined once in the shared error header and used everywhere, so the wording and number cannot drift apart.

Today the shared header declares RunError and the err constants, but error 91 has no named constant. One file has a [[noreturn]] ObjectNotSet that throws, and several others build RunError(91, ...) inline with the message text repeated. Null-to-empty text conversion exists as TextOrEmpty, Text and TextOf in different anonymous namespaces. I'll add kObjectNotSet to err and an inline ObjectNotSet that returns the RunError instead of throwing it. That way callers write "throw ObjectNotSet()", which the compiler sees as a throw for control flow, and the function could also be used without throwing. I'll add a single TextOf taking a QVariant, which means the header now needs QVariant.

Every caller has to change. The local copies must go, or the anonymous-namespace versions will clash with or shadow the shared ones; in particular, the existing local TextOf would be ambiguous. RequiredText stays local because it throws on Null. A test should check that ObjectNotSet carries number 91 with the exact message, and that TextOf returns an empty string for a Null QVariant and the plain text otherwise.